Several native controls misbehave. Tearing down a control that has a tooltip can leave its window procedure chain broken while the window is still being destroyed. Typing a double-byte character, such as Japanese or Chinese, into a text box splits it into two separate keystrokes, so the model sees garbage. A keystroke whose handler unloads the form can touch a peer that no longer exists. In an option group, Tab stops on every button instead of only on the selected one, as a dialog does. All of this should behave like standard Windows controls.

Today each child control is subclassed in `Create`: `original_` keeps the control's own procedure and `SubclassProc` takes over. `SubclassProc` finds the peer through the `QuenlarPeer` property. If there is no peer, it falls back to `DefWindowProcA`, not to the control's procedure. To stay clear of that fallback, the destructor writes `original_` back into `GWLP_WNDPROC` before calling `DestroyWindow`. That write is the weak spot. The form registers tooltips with `TTF_SUBCLASS`, and that probably hooks its own procedure onto the control after ours. Writing `original_` back then cuts the tooltip's hook out of the chain, and the tooltip tool itself is never removed.

I'd rather never touch `GWLP_WNDPROC` again after creation. I'll store the original procedure on the window itself, in a second property, and have `SubclassProc` always forward to it, whether or not a peer is attached. Messages that arrive after the peer is gone, including the destruction's own `WM_DESTROY` and `WM_NCDESTROY`, then still reach the real control. The property comes off on `WM_NCDESTROY`, which is the last message the window gets. If the property is somehow missing, `DefWindowProcA` remains the fallback. In the destructor, when the control has tooltip text and a form peer, I'll first clear its tool with `SetToolTip(hwnd_, "")`, then drop the peer property and destroy the window. Keeping the procedure on the window, not on the peer, is the point: the peer cannot answer for a window that outlives it.

The text box's `WM_CHAR` handler has two problems. First, it takes only `wParam & 0xFF`, so a double-byte character arrives as two unrelated keys. I'll keep a `leadByte_` member. When `IsDBCSLeadByte` says a byte is a lead byte, I store it and swallow the message. The next byte is then combined with it, lead byte in the high eight bits, and delivered to `UserType` as one key. A lead byte followed by a message that is not a character is not handled, but that case probably does not occur in practice. Second, `backend_.Deliver` runs user code that may unload the form and delete this peer. The old `CallOriginal` after it reads members of a possibly freed object. So I'll copy `hwnd_` and `original_` into locals before delivering, and afterwards use only `IsWindow(hwnd)` and `CallWindowProcA`. The form's `WM_QUERYENDSESSION` handling and the backend need the same care, and they get similar fixes.

For option groups, a dialog makes only the selected button a tab stop, or the first button when none is selected, and the arrow keys move within the group. Every `ButtonPeer` update of `Prop::Value` will now recompute `WS_TABSTOP` across the option-button siblings under the same parent. Check boxes and command buttons get empty overloads, so the template stays uniform. Buttons without a window yet are skipped; each gets its style when its own value is first applied at creation.

Focus has a related trap. An option button that is not selected selects itself when it gets the focus. Code can change the selection while the focus rests on another button, so the form's focus restore must fall back to the group's selected button. That is a form-side change, and it goes alongside this one.

Tests should pin down the following. Only the selected option is a tab stop, both initially and after a click. After code selects another option, a `WM_SETFOCUS` on the form leaves that selection alone and puts the focus on it. Where feasible, a double-byte character should reach `UserType` once, as a combined key. A control with a tooltip should also be destroyed cleanly.